When the skin changes, every skinned control repaints itself on the spot. With many controls on screen, a skin switch produces a burst of synchronous repaints, which is slow and can flicker. Each control should instead be queued to repaint in the normal paint cycle. Graphic (windowless) controls must be covered too.

Right now TSkinControl::SkinChanged optionally recolours the control to FSkinData->ButtonFace and then calls Redraw. Redraw returns unless there is a valid FHandle, and otherwise calls InvalidateRect followed by UpdateWindow. UpdateWindow forces a WM_PAINT immediately, so a skin switch that reaches many controls paints each of them one after another instead of letting Windows merge the work. Redraw also does nothing for a control without a usable handle, which probably means a windowless FGraphicControl never gets refreshed by a skin change.

I'm adding MarkForRepaint, which only invalidates and does not force a paint. For a graphic control it asks FGraphicControl->Invalidate, but only when FControlGone is false so we never touch a freed control. Otherwise it calls InvalidateRect if FHandle is still a window. Redraw stays as it is for callers that really want an immediate paint. A test should check that SkinChanged causes no synchronous paint, that a graphic control still repaints, and that nothing is called once the control is gone.